In a sets match, when a player wins a set, only the winner's legs go back to 0. The loser's legs from that set carry over and count toward the next set, which is wrong: every set should start at 0-0. Recovery files written just after a set was won still hold those leftover legs, and restoring one should clear them as well. The per-dart average also differs depending on how a player got to having no turns. A player whose turns were all taken back shows "0.0" instead of the "0" shown before a first turn, so the label and the score list row read inconsistently.

Today countLeg, on reaching kLegsPerSet in a sets match, zeroes only the winner's legs (p.legs = 0) before counting the set. The header even documents this: the loser's legs of a set count on in the next one. That is the bug. I want both players' legs reset to 0 whenever a set is won, so I loop over m_players in that branch instead of touching only p. The legs-match branch is unaffected.

Recovery is the awkward part. A file saved right after a set was won by the current code keeps the loser's stale legs. restore already knows m_legWinner from whose turns reach the start score. In a sets match, a leg winner whose legs are 0 can only mean that the leg just closed a set. So in that case I zero the other player's legs as well (index 3 - m_legWinner). I prefer deriving this in restore over changing the file format, because old files then load correctly without a version bump. The restore comment in the header has to say this, and the legsWon comment changes to "every set starts at 0-0".

For average, the code keys off the booked flag, so a player with every turn undone averages an empty list and shows "0.0". I switch to checking whether turns is empty. That makes "0" the reading for no turns, however that came about. hasBooked stays, since the recovery file still keeps it, but its comment should note that the average no longer depends on it.

Tests should cover three cases. First, after a set won 3–2 in legs (or whatever kLegsPerSet is), both legsWon read 0. Second, restoring a sets-match file with the leg winner at 0 legs and the other at a nonzero count yields 0 for both, while a legs match or a no-winner restore keeps the file's counts. Third, booking a turn and then undoing it gives average "0".